The statistics dialog shows correct, attempted and success-rate figures, but it says nothing about answers the user turned from wrong into right, or answers accepted despite a small typing slip. Those are session counts, not saved in the file. Users should see both on the Success Rate page, so they can tell how many of their "correct" answers were forgiven or revised.

The vocabulary now keeps two in-memory counters, RevisedCount and SlipCount, which the dialog reads alongside the correct count. I put them as two more rows in the same form layout on the success page, labelled lblRevised and lblSlips. I give them those object names so the tests can reach them. I add a short comment there so nobody expects the numbers to survive saving and reopening the file. I expose the labels as public members, like lblCorrect, because the dialog test reads widgets directly.

The dialog test should pin three things down. A wrong answer that is then revised with ReviseAnswer shows a revised count of 1, and the correct count also reads 1, because a revision counts as a right answer. Two calls to CountSlip show 2 slips. For an empty vocabulary both labels read zero, and I check that by comparing the two texts joined together. The counts after a statistics reset probably need a look, since the counters are documented as clearing on reset.